When a scene is rendered offline to a file, any notes still sounding at the end are never stopped. The synth should be told to end them once the render finishes, as the live window does, so no notes hang. A test should check this.

In this test file, the NotingSynth test double records every short message with the frame at which it arrived, but its reset() does nothing. So the render test can check notes and sample timing, yet it cannot tell whether the render ever tells the synth to silence what is still playing. The fix itself is in the offline render code, which I still need to look at. Probably it should call reset() on the MIDI device exactly once when rendering ends, because that is the device's own way to end everything that is sounding. Tracking every note-on and sending matching note-offs would be more work and easy to get wrong.

For the test, I give NotingSynth a resets counter that reset() increments. In the existing render test, I then expect it to be exactly 1 after the render, with a message saying the notes sounding at the end were not ended. Exactly one also catches a render that resets too often, such as once per block.